When a table file passed with --table breaks several rules, the tool reports only the first bad line and stops. Whoever fixes that line must run the tool again to learn about the next one, once per mistake. A single run should name every offending line, one message per line, each with the file, the line number and what is wrong. The tool should still exit with the malformed status and read nothing when the table is bad. This should hold wherever a table is accepted, including the parse and options commands.

Right now read_table_file runs through the file and, at the first line where read_line returns a complaint, writes that one message into its out-parameter error and returns false. There is also a "holds no options" error once the loop finishes. Two callers each clear opts, call it, print the error with the kName prefix and return kExitMalformed. So the early return is the whole reason only one fault gets reported. Because that print-and-fail block is repeated in both callers, it makes sense to pull it into one place.

My plan is for the reader to gather a vector of messages and keep going after a bad line. A problem with the file as a whole, from check_file or a failed open, still ends things at once with a single message, since there are no lines to go through. I will report "holds no options" only when there are no line errors. Otherwise a file whose every line is bad would also be called empty. keys is still filled by read_line, so later duplicates are probably checked against the lines that were accepted. The reader becomes internal, and a new load_table_file resets the table, prints one line per error to stderr and returns whether the list was empty. I chose this over returning the vector to the callers because every caller handles it the same way. The header comment has to describe the new behaviour, and the two callers get shorter.

The test should combine the separate one-fault tables into a single file that breaks each rule on its own line. It should expect all the messages, in file order, with the right line numbers. It also needs to show that a duplicate key is matched against the one line that holds (line 8), and that exit status 2 stays the same.